Guards that describe the same half-plane but are written with different positive factors are treated as different constraints. For example, y <= 1 and 2 y <= 2, or x + 2 y <= 3 and 2 x + 4 y <= 6. Because of this, what is learned from a failing path with one of them is not reused for the other, and the search checks paths again that it could have skipped. Such guards should be recognised as the same. The comparison must stay exact so that rounding never makes two different rows look equal. An equality must keep both of its bounds when it is scaled.

Rows are already compared by their rationals, and the existing test RowsAreComparedByTheirRationals pins that down: an exact bound and its rounded double differ, and identical rows hash alike. Probably that comparison goes term by term and bound by bound. So 3 x + 0.5 y >= 1 and 6 x + y >= 2 count as different rows today, even though one is the other times 2. The alike grouping of guards builds on sameConstraint and constraintHash. A copy of a transition whose guards are only rescaled therefore gets its own failures, and the rows it shares with the original go unused.

I will bring each row to a canonical form before comparing and hashing. That means dividing every coefficient and both bounds by the magnitude of one chosen coefficient, probably the first nonzero one in variable order. The division has to happen in rationals. Every double coefficient is an exact rational, so the quotients are exact. Dividing in doubles would be the easy route the code suggests, but it is wrong. 3 x >= 1 would become x >= the double nearest 1/3 and would match a row that really says that. The opposite mistake also matters: 1.0 / 6 as a double is not a sixth, so x + (1.0/6) y >= 1/3 must not match 3 x + 0.5 y >= 1. The hash must come from the same canonical form, or equal rows would fall into different buckets.

I only divide by a positive amount, so each bound stays on its side. A negated row such as -x - 2 y >= -3 would need its bounds swapped to match x + 2 y <= 3. I leave that out for now, so such rows simply stay distinct, and the tests record that. Infinite bounds stay infinite after scaling. An equality between(1,1) scales to between(2,2) with both bounds, and it must not match 2 y <= 2, which has only the upper one. The order of terms should not matter: {4 y, 2 x} is the same row as {2 x, 4 y}. A different bound, such as 7 against 6, must still differ.

The random cross-check should gain copies whose guards are multiplied by 2 or 3, so that the alike machinery sees this case at scale. A small model with scaled guards should need a single check for its four choices. The trie that reports found stretches probably also needs a look, so that an empty stretch is not reported.

In this file I will add two alike cases. The first is one half-plane written with other factors and in another term order, which should group together, next to its negated form and a different bound, which should not. The second is an equality scaled next to a one-sided row. I will also add a row-level test for the exactness above. It checks that 3 x + 0.5 y >= 1 matches neither the exact-third row nor the rounded one, and that it does match 6 x + y >= 2, with equal hashes.